When a skin's light frame is not already remembered, loading it checks the file on disk twice: once for its size and time, and again for whether it exists. The second check is redundant work on a path that runs often and should go, with no change in which pictures the skin shows.

Skin::lights already calls stat on the frame's path, since it compares st.st_size and the modification time against m_lightsSeen. On a miss it hands the path to loadPicture. That helper checks again for an empty path or a missing file before calling PictureCache::decodePicture. The stat probably already fails for an empty or missing path, and lights then likely returns before it gets here, though I still need to confirm how that failure is handled. If it does, the second check only adds another filesystem query. I will call PictureCache::decodePicture directly and wrap its QImage with QPixmap::fromImage. If loadPicture has no other callers, I will drop it from the anonymous namespace.

The risky case is a file that disappears between the stat and the decode. I need to make sure decodePicture returns a null QImage for an unreadable path rather than failing some other way. QPixmap::fromImage then gives a null pixmap, just as the early return did before. Tests should pin down three things. An unchanged frame comes back from the remembered entry. A frame whose size or time changes is decoded again. A missing frame still yields a null pixmap.